The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, continuation lines are misaligned, and some lines are wrapped or left unwrapped against the column limit. This makes reviews noisy, so the files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the include of "imagefile/SaveBitmapAs.h" sits before "capture/LiveSettings.h", so the block is not sorted. The second parameter line of TileFinishing::StampWatermark is indented two columns short of the opening parenthesis. In nextNumberedFileName the name is broken across two lines when the expression fits on one. Other files have the same kinds of drift: unsorted includes, and lines that run past the column limit in ShotCapture, the test helpers and the batch runner. So I take this as a formatting pass over the tree, not a code fix.

I only reorder includes, realign and rewrap. No tokens change. Moving SaveBitmapAs.h after LiveSettings.h is a reorder of headers within one block. That should be harmless as long as neither header depends on the other being included first, which I should still check. Nothing needs a new test. The real check is that the build and the existing tests behave as before. Running the formatter again afterwards should give no further changes.